The job file reader refuses any `[slots]` key that is not shaped like a bus, a dash, then dotted port numbers (such as 1-1.2). Port names the station reports are probably not always that shape, so usable job files get rejected. Slot keys should be accepted as written.

In `ReadSlots`, each slot entry first goes through `IsPortPath`. That helper allows digits, exactly one '-' after a digit, and then '.' separators after digits. The key must end in a digit after the dash. Anything else is reported as "not a USB port path such as 1-1.2" and skipped. This bakes one naming style into the reader. Any port label the station produces in another form, or a future one, is refused before it can be used. I could loosen the grammar to allow more characters. But that only moves the guess, and the station is what decides what a port is called. So I am dropping the shape check and the helper entirely.

The other per-entry checks stay as they are. An empty value still gives "no slot name", and duplicate names are still reported. I still need to look at how an empty key or a key with stray spaces reaches `ReadSlots`, since nothing will catch those now. A key that names no real port will probably only show up when no port matches, which needs checking. In the job file tests, the "1-1.2." case that expects the port path message has to go. The duplicate-name case should still pass, and a case could pin down that a key in an unusual form now reads without complaint.